The debugger's registers pane is read-only. At a stop, I can edit locals and globals, but I cannot change A, R7, SP, or a PSW flag such as CY. Registers should be editable the same way. The value should be typed in hexadecimal, as the pane shows it, and a local held in a register should follow the change.

Today DebugTarget::SetVariable's comment suggests registers pass through it with frame 0 and global false, but on the board that path only resolves locals and globals. So I am giving registers their own target call, with BoardDebugTarget implementing it. Inside WithEngine I take engine.Values().Registers() and look up the name among the registers and also among each register's children, because the flags live under PSW. Then I hand the trimmed text to Values().SetValue, which already range-checks the way variables are checked. An unknown name reports "No register …". With no program, the call keeps its "No program on the board" default.

The model maps a pane row to a name, so ShowStopped has to record the row names. A bare "1A" gets a 0x prefix, since the pane shows hex. Tests should pin down: R7 set to 1A makes the local show step = 26; CY set to 1 updates the PSW row; SP set to 100 fails with a note.